On the merchant coupons screen, the coupon list can show the wrong merchant's coupons. This happens when the coupon request for the Wi-Fi router's merchant is still pending and the user switches to another store. The late reply then lands after the new store's coupons and replaces or mixes with them, so the store's page lists the router merchant's offers under the store's name. Replies that belong to a merchant the screen no longer shows should be ignored. The list should keep showing only the current store's coupons.

The screen asks the backend for tickets at kTicketsPath whenever it appears for a merchant. The manager's state decides which merchant that is: the current store, showConnectedBusiness, and didChangeBusiness. When the user picks a store, viewWillAppear runs again and sends a second request for the new business. Both replies go through the same completion, and it probably writes into ticketArray without checking which request the data came from. So if the first, slower reply arrives second, it wins. The cause is that nothing ties a reply to the merchant it was requested for.

My fix is to record which merchant or request is current when each fetch starts. The completion then drops any result whose token no longer matches. A generation counter or the requested businessID both work. A counter also covers the case of asking again for the same merchant. Cancelling the in-flight request is another choice, but that depends on what the networking layer supports. Checking in the callback is needed anyway, because a cancel can race with a reply that has already been delivered. The check also has to cover the header and the empty-state rows that the other tests look at, so that a stale reply cannot redraw them either.

The test should pin down the bad ordering. The router merchant's reply is delayed by 800 ms, and the user switches to store 2002 while it is in flight. The test then waits until t4 is the only ticket. Next it runs the app long enough for the slow reply to land. Finally it asserts the list still holds just t4, so the late t1 reply neither replaced it nor was appended.